The labelled-edit code mixes two naming styles. Qt-facing helpers such as the focus and enabled hooks, the comment-marker painter, the client-area query and the caption placement function use capitalised names, so they read like component properties. Helpers that are not properties should use Qt's lower camel case, so readers and callers can tell the two kinds apart.

Right now LabelledEdit exposes ClientArea and gives subclasses the protected hooks FocusGained, FocusLost, EnabledChanged and PaintCommentMarker. The member classes call these from focusInEvent, focusOutEvent, changeEvent and paintEvent. CaptionPlacement::CaptionLabelOrigin computes where the caption label sits. Names like EditLabel, EditLabelFont and SetEnabled stand for the component's property surface, so they stay capitalised. These helpers have no such role, so I am moving them to camelCase: clientArea, focusGained, focusLost, enabledChanged, paintCommentMarker and captionLabelOrigin. I am not adding a forwarding alias under the old names. Keeping both would preserve the confusion, and the callers are few enough to update directly. The same convention applies elsewhere, for example TFont's registerStoredFontConversion and the number-edit and button-edit helpers, so those call sites change along with this.

Every caller has to follow. That means the declaration and definition in the CaptionPlacement header and source, the call in PlaceCaptionLabel, the event overrides in the member class, the test helper backgroundSeen, the comment-marker test and the CaptionLabelOriginTest body. The header comment that cites CaptionLabelOrigin must change too, so the documentation does not point at a name that no longer exists. Behaviour does not change. The existing placement and comment-marker tests, once they compile against the new names, are what confirm it.